The pump data form can save the current pump into the pump database, but it cannot load one back. The "Load from Pump Database" menu item, the open-database toolbar button and the open-database push button do nothing when used. Users have to re-enter curve data by hand for pumps that are already stored. Selecting a stored pump should fill in the pump being edited, refresh its curves, running point, units and graph, and leave the form ready to use. This should be refused in results mode, and also when the pump is not a set-speed pump.

Right now the form wires only the save path. In connectPumpFiles, SavetoPumpDatabase1, ToolButtonAddToPumpDatabase and BitBtnAddPumpToDatabase all route to SavetoPumpDatabase1Click, and that opens TPumpManagerSaveForm. The three matching "open" controls, LoadfromPumpDatabase1, ToolButtonOpenPumpDatabase and BitBtnOpenPumpDatabase, have no handler, so nothing happens when they are used. I plan to add a LoadfromPumpDatabase1Click member, declare it in the header next to the save handler, and connect all three controls to it with the same lambda style the save controls use.

The handler begins with guards. In resultsMode_ I show an information message saying the database cannot be opened, and return. If EditedPump.PumpType is not PumpFixedSpeed, I show a message asking the user to switch the type to 'Set Speed' first, and return. Database curves only make sense for a set-speed pump, so the other two types ('Set Flow Rate' and 'Set Head Increase') are excluded. I also return quietly if network_ or pumpDatabase_ is null, because the manager form needs both by reference. The save handler probably guards on the same pointers and should be checked to confirm it.

Next I call TPumpManagerForm::OpenForm with the database, EditedPump, pipeId_ and the network. This assumes the form runs modally and writes the chosen pump into EditedPump; I still need to check that in the manager form's code. After it returns, I rebuild the derived state roughly the way loading a pump file does. That means refreshing the graph and running data, copying graph options into GraphOptionsPump, and converting to the stored fluid head if set-fluid-head display is on. It also means recalculating the curves at density_, recomputing the running data for speed and impeller diameter when the pump is fixed speed, and resetting display units. I could write the fields into the grid directly, but I reuse the existing update calls instead. That keeps loading a pump in step with how the form already handles a pump changing. Last, I enable graph drawing, run CheckStringGridValid, and redraw only if the grid is valid and the pump is still fixed speed. The loaded pump could be a different type, so I check the type again after the dialog instead of relying on the guard before it.

One edge case is the user cancelling the manager form. EditedPump should then be unchanged, and the recalculation only redraws the same data, which does no harm. Tests should confirm several things. Each of the three controls reaches the handler. Results mode and non-fixed-speed pumps are refused with the right message and EditedPump is left alone. A null database or network does nothing. Loading a stored pump updates the curves, display units and running point. An invalid grid suppresses the final redraw.